The shared test rig for the port setup window has grown heavy. Tests reach the temporary installation and MILL1's client id through pass-through getters, and they refresh port tips through a one-line wrapper. The settings text is built by a separate helper that only one function uses. Several comments just repeat the code. The rig should be smaller and easier to read, and the port setup tests should use the installation and the MILL1 id directly. Every existing test must still check the same database state and window behaviour as before.

Today `PortSetupRig` keeps its `TempInstallation` and MILL1's id private and exposes them through `Installation()` and `MillId()`. It also has `IsValid()` and a `RefreshTips()` that only forwards to `frmPortSetup::RefreshPortTips`. The settings text is built in `PortSetupSettings`, and `PortSetupOptions` just wraps it, with both defaulting `protocols` to true. This is a test fixture, not production code. Each getter and wrapper is one more name a reader has to look through to see what a test touches.

I will fold the settings text into `PortSetupOptions`, assigning to `options.settings` and appending the `[PROTOCOLs]` block through `*options.settings +=`. The default argument goes, because the rig's constructor already supplies `protocols`. The installation becomes a public member `db`, and the id becomes a public `mill`. Tests then write `rig.db.Query(...)` and `rig.Window()->RefreshPortTips()` directly. The other choice would be to keep the getters and only shorten the bodies, but that still leaves a layer with nothing to protect. A fixture whose state tests freely read is clearer with plain members. `valid_` and `window_` stay private, since tests only reach the window through `Window()` and the helpers.

There is one ordering detail in `Open`. I am merging the `valid_` check into the `ReadCurrentClientIds` condition. That means `CurrentClientName` and `CurrentClientMode` are now assigned even when the installation failed, before `Open` returns null. Tests already do `QVERIFY(rig.Open())`, so a null result still fails them. `ReadCurrentClientIds` is never reached when `valid_` is false, because of short-circuiting. Setting those two globals on a failed rig should be harmless, but I want to confirm that nothing reads them between a failed `Open` and the end of the test.

`Snapshot` drops the table-name header for each table. Each table now contributes only its rows, joined by newlines, plus one trailing newline. The before/after comparison still catches any changed, added or removed row. An empty table still adds its own newline, but nothing marks where one table's rows end and the next table's begin. The name header bought the table boundaries and a readable label in a failure message, and I accept losing both. `Shown` now calls `Combo(name)` twice instead of holding a local. That costs one extra `findChild` in a test, which doesn't matter. Comments that only restated the code, such as the ones on `SetMode` and `ClientColumn`, go away. The ones that explain intent stay in shorter form.

Removing `IsValid`, `Installation`, `MillId`, `RefreshTips` and `PortSetupSettings` breaks any caller. The port detection test already moves to `rig.db` and calls `RefreshPortTips` through `Window()`. Every other test that includes this header still needs a look, and a search for those names should turn up anything left. Any caller that relied on the default `protocols` argument of `PortSetupOptions` also has to pass it explicitly now.

No test needs to target the rig itself. The check is that the port setup suites still build and still pass unchanged in substance. In particular, the comparison of `client_name, com_ports` across all three clients must still show MILL1 and LATHE2 getting " 1 5" and DRILL3 keeping "". The snapshot comparisons that assert a cancelled or unchanged dialog writes nothing must also still hold.